The input dialog's prompt label now wraps, but its width is only capped at the screen width. A long prompt therefore stretches the box almost across the whole screen, and the lines become hard to read. The box should be only as wide as the prompt's longest line, no wider than about 80 characters, and never wider than the screen allows.

Right now I turn on word wrap for the QLabel inside the QInputDialog and set its maximum width to the available screen width minus 80 for margins and frame. That only sets a ceiling. Once wrapping is on, the label's preferred width probably grows up to that ceiling, so a long prompt fills nearly the whole screen. A short multi-line prompt can also come out narrower than its own lines, because a wrapping label gives no real minimum width. Both cases need the label to have a sensible width from the start.

I keep the text from labelText(prompt) in a variable so I can measure it. The cap becomes the smaller of 80 average character widths and the screen-based limit. I also measure each newline-separated line with horizontalAdvance and set the minimum width to the longest line, clamped to that cap. Lines that are too long still wrap, and short prompts keep their natural width. A test should check that a short single-line prompt gives a narrow box, that a very long prompt stays near 80 characters wide, and that on a narrow screen the screen limit wins.